Calling setViewControllers on a navigation controller that is itself presented, with its own current screens, throws "is already held by another container". Re-setting or reordering the stack while it is presented should work. Only controllers truly owned elsewhere, or presented themselves, should be rejected.

The validation loop in setViewControllers rejects a controller when its parent is some other controller, or when presentingViewController() returns anything. The second check is too broad. A child of this stack probably reports its container's presenter through presentingViewController() once the navigation controller is presented. So every current screen looks "held elsewhere", and passing back existing children throws kInvalidArgumentException. The parent check alone is fine, since a parent equal to this is allowed.

I want to keep the presented-controller rejection but apply it only when the controller has no parent. A parentless controller with a presenter really is presented itself. One with this as its parent only inherits the answer from us. I'd rather do that than drop the presenting check altogether, because pushing a controller that is itself presented should still fail. Tests should cover three cases: setting the same or reordered children on a presented stack succeeds, a controller owned by another container still throws, and a standalone presented controller still throws.